The child-process harness reports "still running" from `Wait` as an ordinary exit status of -1. Callers have to remember that sentinel, and a program that never started has no clear answer. I want waiting on a child to state plainly whether a real exit status exists, including for a program that never ran, so tests cannot mistake a timeout for an exit code.

Today `ChildProcess::Wait` returns an `int`. It gives `status_` when `exited_` is set and `kStillRunning` (-1) otherwise, and `status_` itself starts at `kStillRunning`. That sentinel leaks everywhere. The session code compares against `harness::kStillRunning` after waiting on the watcher, the program and the monitor. `Align` passes the raw int through, `Result::align_status` defaults to a bare -1, and `Finished` and the console test's `Outcome` carry the same int. Nothing in the type separates "no status" from a status, and the meaning for a child that was never started is unclear.

I'll make `status_` a `std::optional<int>` that is set only when the child exits, and have `Wait` return it directly. Empty then covers both a timeout and a never-started child without a second flag. In this file, the three timeout checks become plain emptiness tests, and `Align` returns the optional. The `kStillRunning` constant goes away, so every other user of it has to move too. Any caller that compares `align_status` with -1, or prints it as an int, still needs a look. A test should pin down that waiting on a missing program yields no value.